When a key is typed at the terminal, qel should ask for it once when it only needs the key to read an existing file, as with `decrypt` and `verify`, and twice when it is going to store the key, as with `encrypt` or `key add music`. A wrong key on decrypt simply fails, so asking again there only gets in the way. Storing a key is different: a typo would be saved and lock the user out. The terminal tests should pin this down, and a prompt that never comes or never ends should fail the test rather than hang it.

The terminal tests drive qel through a pty. `Terminal::WaitFor` loops on a blocking `read` of the master side until the expected text appears. `ExitStatusOf` blocks in `waitpid` until the child exits. Both are fine while the tool behaves. If it prints a different prompt, or sits waiting for a second line that is never typed, the read or the wait never returns and the whole test binary stalls. A test meant to catch a stray "Again: " would hang on exactly that bug instead of reporting it, so the harness has to change before the new test is any use.

For reading, I want `WaitFor` to wait with a limit, and `poll` on the master fd is the obvious tool. I'll add a private `ReadSome(timeout_ms)` that polls once, reads whatever is there into `shown_`, and returns false on a timeout or on a read of zero or less. `WaitFor` then asserts that each `ReadSome(30'000)` succeeds and reports the awaited text and everything shown so far. A public `Unread()` calls `ReadSome(0)` until nothing more arrives, which gives me the text left after the last `WaitFor`. I can then check that "Again" never showed up. I'd rather use `poll` than an `alarm` or a signal handler, because those would take down the test process rather than fail one assertion.

For the exit, `ExitStatusWithin(pid, limit)` polls `waitpid` with `WNOHANG` every 10ms until a steady-clock deadline. After that it sends `SIGKILL`, reaps the child and returns -1. A child that still wants input then shows up as a clear mismatch against 0, not a stuck run. The other tests keep using `ExitStatusOf`.

The new test, `TheKeyIsAskedOnceToReadAndTwiceToStore`, covers three cases: `decrypt -o back.mp3 clip.mp3.qel`, `verify clip.mp3.qel` and `key add music`. Each case first encrypts a 1000-byte pattern with a key file holding "secret\n", without a terminal. Then it runs the command on the pty, waits for "Key: ", types the secret, and types it again after "Again: " only for the storing case. It expects exit status 0 within the limit and no "Again" in what remains unread. For `key add`, it also reads back `config/qel/keys/music` under a per-case `XDG_CONFIG_HOME` and expects exactly "secret\n". I unset `DBUS_SESSION_BUS_ADDRESS` so the store probably falls back to files rather than a keyring. How the tool picks its store still needs a look to be sure.

There are a few edge cases. `setenv` changes the whole test process, so I set `XDG_CONFIG_HOME` only after the encrypt step and unset it at the end of each case. A failed `ASSERT` inside `WaitFor` returns only from the helper, so the case goes on typing. That is harmless, because the timed exit still reaps the child. `Terminal` keeps the slave fd open, so after the child exits a drain with a zero timeout simply finds nothing, rather than hitting an error on the master.

The test is only half the work. The prompting code in the tool must ask for confirmation only when the key is about to be stored. `decrypt` and `verify` should read the key once, while `encrypt` and `key add` keep asking twice. The existing `EncryptAsksTwiceAndNothingIsEchoed` test already covers encrypt. I still need to find where the prompt is called for each command, and probably pass whether to confirm from there.